New coins on the table are built by copying a handful of properties one by one from the hidden template coin 0, so anything else that the template carries is silently left out. A new coin should be a true copy of the template, made the same way any member of an element array is loaded. The coin tests should then build their coins that same way and still show that removing one coin leaves every other coin in place.

Today `NewCoin` gets `Coin(CoinsOnTable)` and copies only width, height, stretch, picture and image from `Coin(0)`. Every property that someone later adds to the template has to be added to that list by hand, or new coins quietly lose it. I would rather have the element tree load the new index of "imgCoin" in `model::kMainForm` as a copy of its first member, so a coin is a full copy of coin 0 by construction. I still set it visible and bring it to the front afterwards, since the template stays hidden. Other fixtures probably also need their windows designed up front now, the way `ShowCoinsTest` calls `view::DesignWindows`, rather than relying on elements that appear on demand.

The removal test currently uses `tree.El` to create "imgCoin" 7 in MainForm, the same name and index in an "Other" window, and an unindexed "imgCoin". None of those matches what the table really holds. I will load coins 7 and 8 into MainForm from the template instead. The test must still show that removing 7 succeeds once and fails the second time, that removing from a window named "Nowhere" fails, that 7 is gone, and that 8 and the template 0 both survive.